The update-exit tests check the right things in a fragile way. The bounded-wait test counts the worker's records from the moment the reader goes silent and assumes exactly one more arrives. That is racy, because records follow one another every few milliseconds. The mid-run exit test matches the probe's output with a single all-or-nothing regex that bundles the port-closed check into the pattern, so a mismatch says little about what went wrong. I want both tests to pin down the intended behaviour reliably: no record is sent after the stop, and the completion reports its result, phase, line and a closed port as separate values.

In WaitIsBoundedAndNoRunStartsWhileAWorkerIsLeft, the test sets SimFault::NoAnswer and reads RecordLog().size() into sent. It then waits for Requests() to grow by one and finally expects the log to hold sent + 1. The idea is that the worker is stuck on one last record. But the worker sends records every few milliseconds, so a record can already be on its way when the fault is set, or land just around the snapshot. The "+1" then counts the wrong thing, and the assertion depends on timing rather than on the stop behaviour.

I'd rather not guess which record the worker is sitting on. I'll watch the log until it stands still. I'll poll every 20 ms and restart a 500 ms window whenever the size changes. Once the size holds for half a second, the worker must be waiting for the answer to its last record, and that count is the baseline. The final check becomes an exact match with sent, meaning nothing is logged after the stop. I considered keeping WaitForRequests with a larger margin, but that only moves the race; a quiet period describes the state I actually need. The comment should say why the quiet period implies the worker is blocked.

ProgramEndingMidRunWaitsForItsWorker matches probe.out with a std::regex that hard-codes port_open=0 and a trailing newline. If the worker's port is still open, or the text differs slightly, the only message is a failed search and the printed output. I'll find "exiting\ncomplete " first, which keeps the ordering requirement that the completion follows the program starting to end. Then I'll parse result, phase, line and port_open with sscanf from that offset and require that all four fields were read. Then I check each one: result is kErrorRunStopped, phase is kPhaseSend, port_open is 0, and line stays at least 40 and below kImageRecords. I'll set port_open to 1 up front so it cannot pass by default. Dropping the regex also lets me replace <regex> with <cstdio>. One small looseness: whitespace in a scanf format matches any run of whitespace, and the trailing newline is no longer required. That's acceptable, because the find already anchors the "exiting\ncomplete " text.

Nothing in the production code needs to change for these tests. The stricter expectations match the app-level test, which now asks that exit leaves no running update workers and the reader port closed, with the record log unchanged afterwards. The probe's exit target is now held in a static pointer. I should check that the probe's output format still prints the four fields in this order.

What the tests should pin down: no record after a stop, measured against a baseline taken once the worker is quiet. And a completion after exit that reports run-stopped, the send phase, a line inside the image and a closed port, with each field failing on its own.